The image list is only a registry of named sprite sheets, and it cannot stand in for the old DirectX image list the game code expects. Today the game has no way to key a colour out, to load a sheet from a file path relative to the program folder, or to find out a sheet's texture size. A failed texture fails silently, so the game cannot show "Error creating texture <name>" and stop. There is also no renderer the list draws through, and no per-frame hooks. Callers should be able to add an item already named, and learn whether creating all textures worked.

Right now TImageListItem holds a Name, a Picture, a tile size that defaults to 1 by 1, and a Filepath. CreateTexture turns Picture into a texture on the owner's screen and returns false on failure. The list's CreateTextures returns nothing, so a caller cannot tell that a sheet failed. Nothing says what a tile size below 1 means, and the item cannot report the texture's own size, which can differ from the picture's. On the list side there is a collection, the screen pointer and draw-by-name, but no quad state and no hook that the main window can use to report errors.

The game was written against a fuller image list, and it needs a few more pieces. A colour key must exist even though the game relies on alpha; Transparent stays off by default and TransparentColor is 0x00BBGGRR. ProgramFolder is the base that a relative Filepath is expanded against when the texture is created. I want errors to go through a std::function OnTextureError rather than an exception or a message box inside the engine. That keeps the wording and the shutdown in the main window, and CreateTexture can return false only after it has raised the hook. CreateTextures becomes bool and returns false if any item failed. It should still try every item rather than stop at the first one, which is probably what the game expects. It also resets the Renderer, since the quad geometry is tied to the textures.

There are some edge cases. When the screen has no device yet, CreateTexture should still read the picture's size and resolve a tile size below 1 to the whole picture, then return true, so the layout queries work before the device exists. A tile size of 0 means the whole picture. TextureWidth and TextureHeight are kept apart from the picture size because the texture may be padded. Add(name) must index the item under that name straight away, so that Find works without a rename step. BeginFrame and EndFrame are empty on purpose, but callers use them.

In the other files, the .cpp needs the new Add overload, the Filepath loading, the tile resolution, the hook call and the bool CreateTextures. The main window has to set OnTextureError and ProgramFolder, and any caller that ignored the old void return still needs a look. A test should pin down a few things. A tile size of 0 becomes the picture size, with one column and one row, when there is no device. Add(name) makes the item findable. When texture creation fails, OnTextureError is called with the item's name and CreateTextures returns false, while the other items still get their textures.